Elements in the new view tree are tied to the old application object. They reach the controller only through a host pointer that the view alone keeps, and every call is guarded by a null check. Elements below the view should be able to ask the same controller directly, with a harmless fallback when none is attached. The view should not need to depend on the old application layer.

Today CElement stores a GUI::CApplication pointer that it only passes along: Clone hands it to CreateElementByClass, and the factory and BuildArea thread it down the build. The real controller, CAppViewHost, lives in CAppView's own m_pHost. Each use there checks for null first, and one path also reads settings to learn whether the home page is the device list. So child elements can reach the host only through GetAppView()->GetHost(). I'll swap the application pointer for a borrowed CAppViewHost pointer on CElement and pass that through the factory, the build and Clone. CAppView's private host and its SetHost/GetHost then go away. Host() returns the set host, or else a null-host singleton, so callers never need to test for null.

SetHost has to walk the whole subtree. The view sets the host on attach and clears it on detach or in its destructor, so no element keeps a pointer to a host that is gone. Elements added after SetHost get the host only from their constructor argument; AddChild should probably be checked for that. Tests should check that SetHost reaches grandchildren, that Clone carries the host over, and that a null host falls back to the null host's answers, for example that Translate works with no host attached.